When the user types a digit or steps a value that would take it outside MinValue..MaxValue, the indicator refuses the edit without any sign. The same happens with a tens-of-minutes digit of 6 or more on an hours-minutes display. The old value stays and, for a typed digit, the cursor still moves on, so the user can easily think the entry was taken. A refused edit should visibly mark the digit that was edited, in a warning colour, for a short while. After that the digit should return to its normal look, including the cursor blink.

Today ValueAtCursor has two silent refusals. On an hours-minutes display it returns early when the tens-of-minutes digit gets 6 or more. Otherwise it builds the new value and stores it only when it falls within MinValue..MaxValue. In that second case it still calls AfterEdit and moves the cursor one position right when it is above 1. ValueAtCursorUp and ValueAtCursorDown also skip the store when the step would leave the range, and still call AfterEdit. Nothing on the display tells the user the edit was dropped. For a typed digit, the cursor moving on looks exactly like success.

I want the refused digit drawn in a warning colour for a fixed number of cursor ticks, then put back. The indicator already has a timer driving the cursor blink in OnTimerTick, so I count the refusal down on that timer rather than adding a second one. I keep two fields: the refused position (0 meaning none) and the ticks left. One routine starts a refusal: it first ends any earlier one, then colours the digit. Another routine ends it and restores the digit to what it would show without a refusal. That is the flash colour if it sits under the cursor and the blink is on, otherwise the plain colour. I keep that rule in one helper so both places agree.

The catch is that two places currently paint digit colours unconditionally and would wipe the warning. SetCursorPos restores the old cursor digit to fColor when the cursor moves. After a refused typed digit, the old cursor digit is exactly the refused one. So I skip that restore when the old position is the refused position. OnTimerTick toggles the digit under the cursor between flash colour and fColor. So it must leave the refused digit alone while a refusal is running. That matters on the last digit, where the cursor stays put, and for Up/Down, which refuse at the cursor.

Order matters too. In ValueAtCursor I note the position typed at before moving the cursor, and start the refusal only after AfterEdit and SetCursorPos. AfterEdit probably re-renders, and the cursor move would otherwise repaint the digit. For Up/Down I start it after AfterEdit. In OnTimerTick the countdown runs after the blink toggle, so the colour restored when the count reaches zero already matches the new blink state. Leaving the cursor must end a refusal, and so must a tick that finds no cursor. Otherwise a warning colour could stick with nothing left to clear it.

The header needs the warning colour, the tick count, the two fields and a RefusedPos accessor for tests. The editing comment, which promises silent refusal, needs rewriting. Separately, the entry pop-up gains Escape to restore the value the cell had when it opened. That sits in the form code, not here.

Tests should cover two cases. First, type a digit that exceeds MaxValue. The stored value and the displayed digit stay unchanged, the cursor moves on, and the digit shows the warning colour after one tick but its normal colour after the second. Second, step Up past the maximum on the last digit, where the cursor stays. The warning shows over the blink, and after two ticks the digit is no longer in the warning colour, so blinking has resumed.